On the family/criteria sheet, the criteria list lets me pick only one criterion at a time. Filling a family means clicking "Ajouter le critère à la famille" once per criterion, and clearing out unwanted criteria from the list under it means one "Supprimer" and one confirmation per criterion. I want the list to take Ctrl and Shift clicks so a whole selection can be added to the current family in one go. If the study file can't be written, none of the selection should be added. Deleting a selection should ask one question that gives the number of criteria.

Today lstCritere is in SingleSelection mode. critereListe() returns the key of the one current row, or 0. btnAjouterCritereFamilleClick appends a single row to tblFamilleCritere through the dataset, sets FC_CRITERE and posts, and cancels the insert if that fails. btnSupprimerCritereListeClick asks kDeleteCriterion about that one criterion. Nothing else stops users from picking several criteria, so the fix starts with ExtendedSelection on the list, plus a way to read the selection back as criterion keys.

I'll add criteresSelectionnes(). It collects selectedRows(), sorts them by row so the order follows the list and not the click order, and reads the UserRole key from column 0. If nothing is selected but there is a current row, it falls back to critereListe(), so keyboard-only use keeps working. The list is alphabetical, so clicking rows 0, 2 and 3 over Autonomie, Bruit, Consommation, Débit, Oubli must give keys 4, 3, 1.

For adding, I could loop append/post on the dataset. That would leave a half-linked family if the third post fails, and it would fire one notification per link. Instead I'll route the whole list through one query, StudyQueries::addCriteriaToFamily, with the family key from FA_COMPTEUR, in one transaction that adds all or none. I still need to confirm that StudyQueries can carry this. Once it succeeds, the dataset no longer matches the file, so I refresh tblFamilleCritere and locate the last criterion added, making it current. If the refresh fails, that is reported elsewhere and the file is already correct, so VisuCritere still runs. The old path probably relied on the dataset to signal grid changes. Here I emit criteriaChanged once myself, because the grids' criterion rows come from the families. G_Code::PostIfEditing on the links stays in front, so a pending edit is posted before the bulk insert.

Deletion gets the same treatment. deleteCriterion becomes deleteCriteria taking a list, and the family-side button passes a one-item list. The list-side button keeps the kDeleteCriterion text for a single criterion. For several it asks "Voulez-vous réellement supprimer définitivement les N critères sélectionnés de la base de données ?". That wording needs to be pinned exactly in the test.

Edge cases: an empty selection, or no family, returns early. A criterion with a NULL level ("Oubli") must still be selectable and deletable. When the study file is locked by another program, the insert must fail as a whole, leaving the link count unchanged, the list unchanged and no criteriaChanged emitted.

The test sets up two families and five criteria, then uses real mouse clicks with Ctrl and Shift modifiers. After the first add, it checks the FamilleCritere rows in insertion order, the remaining list, the link names, that the current link is Débit, and exactly one notification with no prompts. It then holds a FileLock on G_Code::StudyPath while adding to the other family and expects nothing to change. Finally it Shift-selects the two remaining criteria, clicks Supprimer and checks for one prompt with the plural text, criteria 1, 3 and 4 left in Critere, an empty list, and a second notification.